The D3D12 renderer crashes when the process exits. The one static Renderer instance is destroyed at exit, and by then the Vulkan driver and layers under the runtime have already run their own exit handlers, so releasing the device fails. Process exit should end cleanly.

Right now `Renderer::renderer` is a static object, so its destructor runs during static destruction. That happens after the Vulkan driver and layers beneath the D3D12 runtime have run their own exit handlers. The destructor then releases the device and its resources into torn-down layers, and the process crashes. I can't reliably order our destructor before handlers registered by those libraries, so the cleanest fix is to never destroy the object. I'll turn `renderer` into a reference bound to a heap-allocated `Renderer` that is never deleted, and let the operating system reclaim everything.

This is acceptable because the GPU should be idle after the last swapBuffers, though that assumption deserves a look. `releaseAll` stays as the explicit path for test programs that start the renderer more than once in one process. Its comment should say that it waits for the GPU and releases everything, rather than referring to the destructor. A test should confirm the process exits without a crash after rendering, and that `releaseAll` still allows a restart.